The simulated-children tests record, for each question, only whether it was known, due or newly taken on. They cannot tell when it was asked or how long the answer took, so there is no way to check that a timed session stops at its length. Tests need each question's timing so time-limited settings can be exercised.

Right now playSession loops over session.next(), calls the child for a Reply, and pushes an Asked holding the fact and three flags: known, due and takenOn. Reply already carries how long the child took (reply.took), but that value is thrown away. Without it, a test of the session length or of the out-of-time behaviour has nothing to compare against. I will add two millisecond fields to Asked. One is the offset into the session when the question was asked, and the other is how long the answer took. Both default to zero, so other places that brace-initialise Asked probably still compile. Still worth a look.

In playSession I keep a running elapsed total. I record it before adding reply.took, so `at` is the start of the question, not its end. This is summed from the child's replies, not read from the session's clock. It is cheap and matches what the session should see, assuming the clock passed in advances the same way, which is worth checking. With this, tests can assert two things. A session either reaches 30 questions or the last question's start plus its duration reaches the length. Any question starting after the length is a known fact, asked while fewer than 70 % of the earlier ones were known.